The work orders control opens one database connection for each of its two grids, even though both grids read the same server on the GUI thread. Each control should hold a single connection for its grids, so that it uses fewer server connections.

Today each DataSource keeps its own Database in its private data. refresh() reuses that connection only when it is open, its opened connection string and base directory match the current ones, and the file has not been replaced. Otherwise it opens a fresh one. So Adodc1 and Adodc2 each hold a connection to the same server. I want one source to be able to use another's connection. I'll keep a QPointer to the owner and have a home() helper that resolves to the owner's private data only while the connection string and effective base directory match. If they don't match, or the owner is gone, the source falls back to its own connection. That seems safer than handing over a raw Database pointer, because the owner keeps control of opening, reopening after a lost connection, and closing after failure.

refresh() then does its reuse check, reconnect-and-retry and close on home. The load still goes into this source's own record source and recordset. database() returns the home connection, and the header comment should say so. The grid wires Adodc2 to Adodc1. A test against Postgres should count pg_stat_activity rows for the database and expect three connections for the control: the grids' one, the background loads' one, and the listening one.